The new-group and rename-group dialogs are hard-wired to the main font viewer window. They parent themselves to it. After a successful create or rename, they reach into it to refresh its group pop-up and list and to select the group. This ties the group dialogs to one particular window. It also means the group editor panel that opened them is not the one that shows the result. The dialogs should sit over whichever window opens them. After creating or renaming a group, the opener should refresh and select that group, as it does today in the main window.

Today `newGroupWindow` and `renameGroupWindow` each pass `FontViewerWindow::existing()` as the parent to `groupNameDialog`. Their `PushButton1_Action` ends by looking up the viewer again and driving it directly. For a new group it sets `PopupMenu1` to index 0, calls `getGroups` and `getGroupList`, and then `chooseGroup(name, true)`, where the last matching row wins. For a rename it calls `getGroups`, `chooseGroup(name)` and `getGroupList`. If no viewer exists, the dialog returns early and never closes. That is odd on its own, and it shows how tightly this code is bound to the main window.

I want the dialogs to know nothing about the viewer. Each constructor and `instance()` takes a `QWidget *over`, which defaults to null, and passes it through `platform::SharedInstance<...>::get(over)` as the parent. On success the dialog emits a signal carrying the name and closes: `created` for the new-group dialog and `renamed` for the rename dialog. The `FontViewerWindow` include, plus the `QComboBox` and `QPointer` includes that only served that code, go away. I prefer a signal to handing the dialog a panel pointer. A panel pointer would just swap one hard dependency for another. A signal lets whoever opened the dialog decide what refreshing means. Because the dialog is shared, the opener should connect with `Qt::UniqueConnection`, so that reopening it does not stack duplicate slots.

The opener is `GroupEditorPanel`. It passes `m_window` and connects the signals to new slots. Those slots repeat the old sequence on its own `m_popup`: `getGroups`, then `chooseGroup`, keeping the "last match wins" flag for a new group. In place of the old `getGroupList` call on the viewer, the panel emits `groupNamesChanged`, so whoever owns the main list can refresh it. Something still has to act on that emission; I need to check where it is wired. The same decoupling runs through the panel's member preview and the display window's slideshow, which now go through `CatalogueState` requests. Tests then need `FontViewerWindow::answerRequests` set up.

Edge cases to watch:
- The shared instance keeps the parent it was first made with. A later call that passes a different `over` probably does not reparent it, and I should check `SharedInstance::get`.
- A refused name must emit nothing and leave the dialog open, which still holds because the early returns come before the emit.

A test should pin down several things:
- Creating a group through the panel selects the new group and leaves the pop-up at the expected index.
- Renaming selects the renamed group.
- Each emits exactly one signal even after the dialog has been opened twice.
- A refused name emits nothing.